The `Clapal` page's control-ID enum packs many enumerators onto a few long lines. Other dictionary-page code in the project is being brought to one consistent, formatter-style layout. This enum should list one enumerator per line, so IDs are easy to scan and diffs stay small, with no change to any value.

Today `Clapal::Id` starts at `kLabNameId = 1201` and lists the rest implicitly, three or so lines deep and well past a comfortable width. Its values matter. They are sequential control IDs, and `kFirstStaticId` is derived as `kFirstHelpButtonId + 3`, matching `kHelpButtons = 3`. So the only acceptable change is whitespace. I keep every enumerator in its exact order, keep the explicit 1201 initializer, and keep `kFirstStaticId` and the trailing comma untouched. Any reordering would silently shift dialog-resource IDs.

I could wrap the enum by hand at a shorter width. But the sibling pages `Cpale` and `Cmaterie` are getting the same one-per-line treatment, along with similar reflows of ternaries, if/else branches and switch cases. Matching that style keeps the pages uniform. No behaviour changes. The check is that the page builds and, ideally, a static assertion or test confirming `kFirstStaticId` still equals 1201 plus the same offset as before.